When two connections share a SQLite database file, a writer gives up after a fixed short wait, with no sign to the user. Writing a text longer than its declared length comes back as a generic error. What is wanted instead is SQL Server-like behaviour. A lock wait should honour the connection's command time-out, with a wait cursor shown while it lasts. An over-long text should report SQL Server's number 8152, which callers test.

At present, opening the file sets sqlite3_busy_timeout to 5000 ms. So a writer blocked by another connection fails after five seconds, whatever tiempoEspera_ the connection was given, and the UI looks frozen meanwhile. The fix is to replace the fixed timeout with a custom busy handler. That handler needs access to the engine's state, so the class gains a friend declaration plus two members: the moment the wait began and whether the wait cursor is up. The handler records the start time on the first retry. It sets the override cursor only when running on the GUI thread of a QGuiApplication. It gives up once tiempoEspera_ has elapsed, and a value of 0 means it never gives up. Ejecutar must restore the cursor through a scope guard, so that an early return cannot leave the cursor stuck.

The declared-length triggers raise "would be truncated". NumeroNativoSqlite has to check for that message before the constraint switch, because it must map to 8152 and not to a constraint number. The header comment listing native numbers needs 8152 added. Tests should check that an over-long insert reports 8152. They should also check that a lock held past the time-out yields 1222, and that the cursor is restored afterwards.